libpng's internal allocations during PNG loading and saving go to whichever memory pool was last recorded in a process-wide setting. They do not go to the pool of the loader or image doing the work. Two loads or saves that overlap can therefore charge their blocks to each other's pool and description. Each read or write should allocate from its own object's pool and carry its own label.

At the moment kaPngLoader::load calls kaPngCallbacks::usePool, which stores the pool and description in file-level globals. libpng is given a null memory pointer, so kaPngCallbacks::allocate reads those globals on every allocation. kaImage::saveAsPNG does the same. If a second call to usePool happens while another PNG is still being read or written, the first operation's blocks get attributed to the wrong pool. libpng already provides a per-struct memory pointer, so I will pass the context through that. I will add a Memory member to ReadState, holding the pool and the description. Its address goes to png_create_read_struct_2 and png_set_mem_fn. WriteState gets the same member, passed to png_create_write_struct_2. allocate will fetch it with png_get_mem_ptr and return nullptr if there is none. ReadState lives for the whole load, so the pointer stays valid until cleanup.

Other callers of usePool probably exist and still need checking. The test should load a small PNG through a loader created on a fresh pool. It should capture the allocations, check that every "kaPngLoader" block came from that pool, and check that the pool's block count returns to its starting value.